Case folding for file name extensions and hexadecimal digests currently depends on the C locale. Under a Latin-1 locale, bytes inside UTF-8 names can be folded as if they were letters. Folding should touch only ASCII A–Z whatever the locale. The same rule should apply everywhere in the bundle and updater code instead of each file carrying its own copy.

This file has a private lowerCased in its anonymous namespace. It runs std::transform with std::tolower, so it follows the current locale. The updater has an identical copy, and recoverAtStart folds the ".app" extension with its own tolower loop. In a Latin-1 locale, tolower can change bytes at or above 0x80, which are parts of UTF-8 sequences. A folded name or digest could then differ from the real one. I am moving to one shared lowerCased(std::string_view) in MessageText, declared in bundle/MessageText.h. It changes only 'A'..'Z' and keeps every other byte.

Here I include MessageText.h, delete the local copy and drop <cctype>. I keep <algorithm> because other code may still use it, which needs a look. Callers in this file that pass std::string bind to the string_view parameter without any change. A test should check that uppercase ASCII folds, that bytes such as 0xC3 0x89 come back unchanged, and that ".APP" compares equal to ".app".